The command line lacks several basic entry points. `quillon -h` is rejected as an unknown command; only `--help` and `help` work. There is no `--version`. There is no way to look at a part's contents in summary short of a full `dump`. `quillon run --help` fails instead of explaining the run. Since `run` is driven by a dialog, batch users have to guess the field names for `--set` and `--answers`.

The wanted outcome has four parts. `-h` behaves like `--help`. `--version` prints the version. A new `quillon info PART.prt [--json] [--core-layer N]` describes a part. `quillon run --help` prints the run usage and then lists the fields of the dialog that the run would use. The usage text lists all of these.

`dispatch` today routes dump, demo and export to their handlers. It prints `kUsageText` only for `--help` or `help`, and anything else, including `-h` and `--version`, ends in "unknown command" followed by the usage. `cmd_run` goes straight to `parse` with the known flags `--command`, `--conf`, `--set` and `--answers`. A `--help` there is an unknown flag and produces an error. The dialog's field names live only in the dialog file. `batch_values` checks them, but nothing ever shows them to the user.

The top-level additions are small. `-h` joins the help condition. `--version` prints a version string that probably comes from the new help-text header. `info` dispatches to a handler in its own file. That handler probably needs to describe objects in words, which is why `kind_name` moves out of the anonymous namespace in the JSON dump code and is declared in its header. The usage text gains the `info` line and a line for `--version | -h | help | run --help`.

For `run --help`, I considered just adding `--help` to `parse`'s known list. `parse` treats options as "--name value" pairs, though, so `--help` would swallow the next argument. Instead, `cmd_run` first scans for `--help` or `-h` from `args.begin() + 1`, skipping the subcommand word, and hands off to a separate `run_help`. That function erases those words and then parses the remaining arguments with the same known flags. This matters because `--command` and `--conf` decide which library and which dialog file apply, so the help reflects what the run would really do. It does not require a part path, so both `quillon run --help` and `quillon run PART.prt --help` work. When `--command` is absent, it falls back to `default_command_library()`, as the run presumably does.

There are some edge cases. The usage paragraph is written to `out` before the configuration directory is resolved and before the fields are written. If `configuration_dir` or `write_dialog_fields` fails, the user sees the usage, then an error on `err` prefixed "quillon run:", and the exit code is `kUsage`, not `kDone`. A `-h` that appears as the value of `--set` would also trigger help. That seems acceptable, but it is worth knowing. An unknown flag next to `--help` still fails in `parse` with `kUsage`. `write_dialog_fields` presumably lives with the help-text code and needs a look, to make sure it reads the dialog the same way the run does.

Tests should pin down the following. `-h`, `--help` and `help` all print `kUsageText` and return `kDone`. `--version` prints one line and returns `kDone`. `run --help` with an explicit `--command` prints the usage followed by that dialog's fields, whether or not a part path is given. A bad `--conf` yields the "quillon run:" error and `kUsage`. `info` reaches its handler rather than "unknown command".